Two display choices still reset on every start. Turning off "Show Last Move" in the Game menu, or opening "Move List" from the View menu, only lasts until the program closes. The next run brings back the last-move marks and hides the list again. Players who set these once should find them as they left them, like the level, game type and sounds already are. The File menu now also holds "Copy Position" and "Paste Position" above the recent files, and the tests for remembered settings must follow that layout.

The remembered-settings tests compare the File menu against full literal lists: Open, Save, Save As, a separator, then the recent files, a separator and Exit. When the tests check only the recent entries, they slice from index 4. The File menu now puts Copy Position, Paste Position and another separator after Save As. So there are three more entries ahead of the recent files, and every one of those expectations is off by three. The recent files now start at index 7, so `mid(4, 4)` and `mid(4, 2)` become `mid(7, 4)` and `mid(7, 2)`.

I don't want to write the fixed top of the menu out in full in each test, so the first test gets one `top` list of seven entries. The empty menu is `top` plus Exit, and after five saves it is `top` plus the four newest names, a separator and Exit. That keeps the ampersand escaping of "e&f.kvx" as "&1 e&&f.kvx" visible in one place. In the missing-file test I only care about what follows the fixed part, so it checks `FileMenu().mid(7)` for the kept file, the separator and Exit. Whole-menu equality elsewhere already guards the top part. The main-frame menu table test pins the items and shortcuts separately.

Remembering the new choices is the real point. Show Last Move is a game option, so `showLastMove` lives in `GameOptions` beside `playSounds`. Whether the move list is visible is window state: the frame handles `ID_MOVE_LIST` itself and reports it through `MoveListShown()`, not through the view's `QueryCommand`. The two are stored in different places, and the tests must reflect that. `ExpectDefaults` should require `showLastMove` to be true and the move list hidden on first start, matching the window being the board alone. Then the options test, which already sets level 7, reverse game, sounds off and a 42-second limit before restarting, also toggles `ID_SHOW_LAST_MOVE` and `ID_MOVE_LIST`.

After the restart I check both layers. The loaded options must have `showLastMove` false and the frame must report the list shown. After `UpdateCommandStates()`, the Show Last Move action must be unchecked and the Move List action checked. The menu check matters because Move List takes its checked state from the frame rather than the view. If the frame restores visibility without going through its own show path, the menu and the dock could disagree.

The application's settings code probably needs to write and read these two values. The option most likely goes with the rest of `GameOptions`. The move-list flag has to be read back after the frame and its dock exist, and then applied so the window grows to the right as it does when toggled by hand. The save side, at exit or on each change, still needs a look so it is handled like the other options.

A test should pin down the default, hidden list and marks on. It should pin down that both flipped values survive a restart, both as state and as checked menu items. It should also pin down that the recent-file slices point past the new Copy and Paste Position entries, not into them.